Several MIDI test suites repeat the same setup almost word for word. Each keeps its own temporary config home, loopback port scope, main window and captured message boxes, and its own helper that reads the short messages sent to a loopback output. The copies have already drifted: one helper flushes the loopback before reading and the others do not, and each suite puts the window into its quiet state a little differently. The MIDI routing tests should use one shared setup and one shared reader of sent messages, so that all suites prepare ports and windows the same way and a fix reaches every suite at once.

Today the routing test sets up everything itself. `init` creates a `TempConfigHome`, clears `m_boxes`, resets `m_boxOffGuiThread` and installs a message-box hook that records each call and sets the flag when a box comes from a thread other than the GUI thread. `open()` drops the old dialog and scope, builds a new `lb::Scope` with the given input and output counts, creates a `RecordingDlg`, turns off `bBeep` and `bShowStatistics`, shows it and processes events once. `cleanup` tears all of this down: the dialog, then the scope, then the config home, and the hook last. The hotplug and options-dialog suites carry near-copies, and the hotplug copy waits with a two-round `settle` rather than one `processEvents`. Its `sentWords` also flushes the loopback before reading, while the routing one does not.

I want the routing test to inherit the same shared fixture, templated on the window type, that the other suites move to. `init` and `cleanup` become calls to its set-up and tear-down. `open()` shrinks to asking for ports with integer counts, opening the quiet window and then clearing `m_boxes`, and it keeps its signature so the test bodies stay as they are. The local `sentWords` goes, and the shared one, which flushes first, is brought in with a using-declaration. A shared base class fits better than a free helper because the members `m_dlg`, `m_boxes` and `m_home` belong to the test object and the hook captures `this`.

Some details need care. The routing suite reads `m_boxOffGuiThread`, which the other suites never used. The shared fixture must keep that flag, reset it in set-up and set it in its hook, or these assertions stop compiling or silently stop checking anything. The routing test asks for ports by count, while hotplug passes lists of `PortSpec`, so the fixture probably needs both forms of `ports`. The shared quiet window probably settles more than the single `processEvents` this suite uses now. That should only make deliveries more complete, but I need to check any test that counts messages at the moment of opening. In the same way, flushing inside `sentWords` can show messages that earlier reads missed.

The existing routing tests are the real check here. They should pass unchanged, including the ones that assert no message box was raised off the GUI thread and the exact sequences of sent words. I also need to confirm that `m_boxes` is empty right after `open()`, so warnings raised during start-up do not leak into a test's assertions.